The field layout tables for the two journal record versions each spell out the same long run of shared fields, from Sequence and WriteTimeNs through the five price levels to AveragePrice and ActionDay. Only the tail differs: version 1 ends with the checksum, and version 2 adds the arrival time before it. Keeping two copies of that list in step by hand is how layouts drift apart without anyone noticing. The shared fields should be written once so both versions always agree on them. The entries each version produces, including names, types and offsets, must stay exactly as they are now.

Right now kFieldsV1 and kFieldsV2 are two separate aggregate initialisers of Field. Each one opens with the same thirty-odd entries. Sequence is a u64 at offset 0 with size 8, and WriteTimeNs is an i64 at offset 8 with size 8. Then come the QL_TICK_FIELD entries for TradingDay through UpdateMillisec, five QL_LEVEL expansions, and finally AveragePrice and ActionDay. After that the tables differ. V1 closes with Checksum as a u32 at 424. V2 puts ArrivalTimeNs as an i64 at 424, then Checksum at 432. The shared block is copied word for word, so changing a type or adding a field in one table and forgetting the other would quietly give the two versions different readings of the same bytes.

I could build the tables in a few ways. A constexpr function could join a common std::array with a per-version tail. That works, but it changes the type of both tables, and whatever iterates over them as plain arrays would need a look. I could also derive V2 from V1 at startup, but that moves a compile-time constant into runtime code for no gain. The file already builds its entries with preprocessor helpers, QL_TICK_FIELD and QL_LEVEL, so one more macro that expands to the shared list fits the existing style. It also leaves both arrays as ordinary const Field arrays with the same element order.

I will define the common list as a macro with line continuations. Its last entry, ActionDay, gets no trailing comma, so each table writes the macro, a comma, and then its own tail. Inside the macro, QL_TICK_FIELD and QL_LEVEL expand only where the macro is used, inside the two arrays, while both helpers are still defined. So the new macro does not have to be defined after them. I will #undef it next to the other two so none of the three leaks past this spot. The order of the #undef lines does not matter, because by that point all expansion is done.

Offsets need care. The fixed tail offsets, 424 and 432, stay written out in each table exactly as they are now. The shared entries come from QL_TICK_FIELD, which probably works out each offset from the record layout, so sharing the text cannot shift any of them. The one thing I must not do is reorder the shared list. Order is record order, and anything that walks the table probably relies on it.

Other tools seem to be pulling shared per-field tables into one place as well. The importer now reads kRecordDoubleFields and kRecordIntFields from a common header instead of keeping its own copies. This file needs no change outside its own tables, though. Callers see the same arrays under the same names.

A test should pin down that nothing changes in what the tables contain. V1 should have exactly one entry more than the shared block, and V2 exactly two. The two tables should agree entry for entry on name, type, offset and size across the shared prefix. V1's last entry should be Checksum at 424 with size 4. V2's last two should be ArrivalTimeNs at 424 with size 8 and Checksum at 432 with size 4. It is also worth checking that offsets never go down across each table, which would catch a future edit that puts a shared field out of order.